Reading a sales file is slower than it should be. The walk over accounts asks the device for data one small record at a time, so a large file means a very large number of read calls, and on sequential devices skipped item records are also pulled in one by one. Reading should go through the device in large chunks, with memory use still bounded regardless of file size. Offsets reported to visitors, progress percentages, short-account detection and read-error handling must all behave exactly as they do now.

Right now `SalesWalk` reads each account header through `readUpTo`, which loops on `m_device.read` until it has `AccountHeader::Size` bytes, the data ends, or a read fails. When items are not wanted, `skipItems` seeks past them on a random-access device, after checking `size() - pos()` to catch a truncated account. On a sequential device it reads every `ItemRecord` into `m_item` one by one. The record offset for each account, which also drives progress, comes straight from `m_device.pos()`.

The cost is the number of calls. Each `QIODevice::read` has fixed overhead, and the records are small, so that overhead dominates on big files. My plan is to put a small reader between the walk and the device. It pulls 64 KiB blocks, serves records from the current block, and never holds more than one block. Reading the whole file into memory would be simpler, but it gives up the bounded memory that matters here. Qt's own device buffering is not something I can count on for every device the walk is given. The same push is making `FieldReader`'s per-field reads inline and letting `tableNameField` read into a stack buffer, so per-record parsing does not undo the saving.

Once reads are buffered, `m_device.pos()` runs ahead of where the walk really is, so the offset can no longer come from the device. The reader starts from `device.pos()` when it is built, in the `SalesWalk` constructor. It then advances its own `position()` by exactly what it hands out or passes over, and `run` takes `offset` from that. `m_device` stays, because progress still needs `size()`. After the walk the device sits at a block boundary rather than just past the last record. Any caller that relies on the device position afterwards still needs a look.

Skipping has to keep the two device kinds apart. It first consumes whatever is left in the current block. If that covers the request, it is done. On a sequential device the rest is read through a 4 KiB scratch buffer via `read`, which already counts toward the position, so nothing is counted twice. On a random-access device I clamp the remainder to `size() - pos()` and seek. A failed seek is an error. The return value is how many bytes were really passed over, so `skipItems` just compares that with `items * ItemRecord::Size` and reports `skipped / ItemRecord::Size` whole items to `markShortAccount`. That is the same count the old sequential loop and the old `available` check produced.

The reader records a failed device read or seek in a flag that stays set, and the failing `read` or `skip` returns -1. `readUpTo` becomes a thin wrapper that sets `m_failed` from the result, and `skipItems` treats -1 as a failure without marking a short account. A zero-byte read ends the data the same way it did before. A partial header still comes back as a short count, so the existing truncation handling in `run` is unchanged.

Tests should parse one file through both a random-access device and a sequential one. Accounts, offsets and progress values must match the unbuffered behaviour, including files larger than one block and records that straddle a block boundary. Truncating inside an account's items, with items skipped, must report the same number of complete items on both device kinds. A device that fails partway, whether on read or on seek, must end the walk as a read failure rather than a short account. A device whose starting position is not zero must report offsets from that position.